Three problems show up when tunnels run for a long time. When the network drops and comes back, hosts stuck in a reconnect countdown keep waiting out their back-off instead of connecting right away. After the machine wakes from sleep, ssh can take minutes to notice its connection is dead. Forwards that ssh could not set up while the tunnel kept running (a local port already taken, a remote port refused) are never surfaced, so the user cannot see that a tunnel is only half working. Headless mode should also report each such failure.

Today the manager only passes the supervisor's statusChanged signal through. nextRetryAt reads the supervisor's per-tunnel retryAt, but nothing tells a waiting host that the network is back. The supervisor does collect failedForwards on each tunnel, yet the manager does not expose them and no signal fires when they change. I plan to add a forwardFailures(id) accessor that reads the tunnel's failedForwards. I will also relay a new supervisor signal, forwardFailuresChanged, the same way statusChanged is relayed, so that the UI and headless mode can react when a failure is reported or the list is cleared.

For system events I am adding followSystemEvents instead of wiring watchers in the constructor. Tests construct the manager too, and they should not be pushed around by the machine's network or sleep state. I make it idempotent with std::exchange on a flag. The network part exists only if NetworkWatcher::systemSource() returns a source; when it fires networkRegained, I call reconnectWaitingHosts. For sleep, SleepModule::watch calls the existing reconnectActiveHosts, because after waking every active host should restart rather than wait for a keep-alive timeout. reconnectWaitingHosts copies m_hosts before looping, since a statusChanged listener may replace the list in the middle of the loop. It then calls the supervisor's reconnectNow for each host; that method acts only on hosts in a countdown and clears their back-off.

Tests should check that reconnectWaitingHosts connects only hosts that are waiting and resets their retry count, and that hosts that are connected or stopped are left alone. They should check that forwardFailuresChanged fires when ssh reports a failed forward and again when connect clears the list. They should also check that the failures are still readable after the run ends, and that calling followSystemEvents twice does not register its watchers twice.